Today, the expected mesh for a reading that keeps fewer arrays comes from a helper that exists only in the test support code. It should live with the mesh model, beside MeshArrays and MeshSummary, so the rule is defined once. That way the AMS and OBJ tests and the input checks all measure partial readings against the same definition.

This test compares a reading of AMS halves that keeps fewer arrays with the whole reading. It builds the expected mesh with test::keptArrays from the test support kept-arrays header. What a reader keeping forBones or none should give is a rule about the model. Keeping it in test support means the input checks can share it only by reaching into test support. Those checks now run readAMSText with an arrays argument and summarizeAMSText. So I'm moving keptArrays into the mesh summary header, next to MeshArrays. For anything other than all, it clears the UV entries, normals and triangles but keeps the UV sets themselves. For none it also clears positions and bone weights.

That rule only holds if the AMS reader always sizes the texture vertex and triangle array lists, not only when all_ is set. So the reader changes with it. Here I swap the include for model/mesh_summary.h and call the unqualified keptArrays; the OBJ test gets the same edit. The kept-arrays support header probably goes away, but anything else that includes it still needs a look. The test should keep pinning equal failures and lines, the kept-array mesh, and the counts for none.